The live previews keep their own registry that is separate from the table of effects. Callers find an effect's preview by looking it up by number, which can return nothing. Separately, they take default parameters from the command-line layer. Every effect's preview should live in the effect's own row, so every effect number from zero up to the effect count has one. That lets the CLI, benchmarks and tests cover all effects without null checks.

Today the preview header declares a PreviewEntry that pairs an effect number with a renderer and a busy flag. FindPreviewRendering returns nullptr for effects whose engines are not built yet and for numbers outside 0..29. AvailablePreviewRenderings hands back a span of entries. Every consumer iterates that span or dereferences the lookup. The preview CLI ops capture entries by reference, the benchmarks dereference FindPreviewRendering unchecked, and the tests throw on a missing entry. The tests also rebuild defaults from runs::Effect, while the bench uses cli::DefaultParameters. The registry duplicates the effect number that the table row already implies.

I want to drop the effect field and the two lookup functions, and keep the renderer plus busy flag as a PreviewRoutine held by each row of the effect table. Callers reach it through runs::EffectRowOf(effect).preview. This means every effect must have a routine, so no gaps remain and loops can run from 0 to runs::kEffectCount. The span include goes. The header comment has to point at the effect table instead of the preview registry, and say that special renderings may sit beside their run. The CLI should capture the effect by value rather than an entry by reference, and the bench should use runs::DefaultParameters. The EveryPreview test should range over all effect numbers, to pin down that each one renders a whole picture of the crop's size.